GameState is one flat bag of fields. Menu choices such as the characters picked, whether the computer plays, and the chosen menu sit beside per-duel state such as who opens, whose turn it is, the box contents and cursor, the faces' expressions and the result row. Script progress such as the current transition sits there too. Nothing shows which fields belong to which part of the game, or which ones a new duel should reset. The state should be grouped by concern, and every test and drawing routine should keep behaving exactly as before.

Right now the duel-line routines read and write fields straight off GameState. 勝負前セリフ picks firstPlayer, and the opening line comes from kOpeningLines indexed by playerChar[firstPlayer]. 勝利のセリフ depends on playerChar and faceExpression. The drawing code is the same: 顔描く uses faceExpression and playerChar, 顔切り替え uses turnPlayer, and 勝敗画面出現 writes resultRow from vsComputer. These fields have different lifetimes. The menu fields (playerChar, vsComputer, menuChoice) outlive any single duel. The duel fields (firstPlayer, turnPlayer, boxContent, the box cursor, faceExpression, resultRow) only mean something during one duel. transitionNo belongs to the script that sequences screens. Because all of them are mixed together, it is hard to see what a fresh duel should reset.

I plan to nest three sub-structs: g.menus, g.duel and g.script. Every access then goes through the group that owns the field. I could put accessor functions on GameState instead, but they would hide the grouping and not make it clear. Plain nested members keep aggregate-style brace assignment working, as in g.menus.playerChar = {0, 1}. The code already writes std::array<int, 2> values this way, so nesting keeps that.

Behaviour must not change. 勝敗画面出現 still only sets resultRow when the winner is 1 or 2, and a 0 leaves the row as it was. 顔切り替え still shows both faces when turnPlayer is -1. Fields I am not grouping yet, such as gameMode, selectScreen, musicRepeat and the surfaces under g.s, stay where they are. Every file that touches the moved fields has to follow: the duel-screen drawing, the duel-screen tests, the transition tests, and this duel-lines test. The rest of the game logic that uses these fields, probably the turn handling and the computer player, still needs a look so that it compiles.

The tests here should keep pinning the same behaviour through the new paths. Before a duel, only the opener speaks, and its bubble is "10" or "01" depending on firstPlayer. The opening line matches the chosen character. Across 20000 duels, the openers stay balanced under the chi-square bound. After a duel, the winner boasts, the loser laments, and both bubbles show. A twelve-character line still fills the bubble on one row. If any of these tests breaks, a field was moved to the wrong group or missed.